When the app scanner localises a bundle's name, it converts the whole InfoPlist.strings table into a hash, even though it only wants one key, usually CFBundleDisplayName. Over thousands of bundles this is wasted work. The scanner should be able to read a single value. That value must match what reading the whole table gives, and every form of strings file should be handled: binary plist, XML plist, and text.

Today parseStringsTable sends "bplist" and XML data to tableFromPropertyList and text data to the strings-file parser, and builds the full QHash either way. I want a one-key entry point that uses the same dispatch. For the text form it defers to stringsFileValue. For plists it walks libplist's tree through PropertyListTree instead of converting to QVariant. The rules have to stay the same: the root must be a dictionary, and if any value is not text, the whole table is rejected. So I still visit every value and only remember the one whose key matches. A missing key gives an empty string, the same as value() on the hash. Nesting, a non-dict root, and truncated XML all give nullopt. A binary plist can write a key twice, and the full read keeps the later one, so I let later matches overwrite earlier ones rather than stopping at the first.

The test should compare stringsTableValue against parseStringsTable(...).value(key) across XML, binary, UTF-16 text, the duplicate-key binary, a non-text value, a list root, and truncated XML. It should also pin the duplicate case to "z". The scanner then probably switches to this call.